While a text view has focus, the Undo and Redo menu items and keys only ever act on the text's own steps. When the text has nothing to take back or do again, the document's undo steps, such as a field edit, cannot be reached. Users expect Undo and Redo, from menu or keyboard, to fall through to the document's steps in that case.

Today TextViewResponder registers undo: and redo: along with cut, copy, paste and selectAll. Each one simply invokes the view's own method, so the responder always claims them and the chain stops there. The keys are a separate problem. The text view takes the Undo and Redo shortcuts for itself during ShortcutOverride, so the menu shortcuts never fire. Even once the action forwards, pressing the key would still stop at the view. I'll split undo and redo out. Each one checks whether the text has an editable undo or redo step. If it does, it acts as before. If not, it sends the selector to nextResponder() with the original sender. Validation should follow the same rule, which probably means the text's own undo/redo validation has to change too.

For the keys I'll put an event filter on the view. It ignores the ShortcutOverride for Undo and Redo when the text doesn't own the step, and the QAction shortcut then takes over. The filter gets parented to the view, and the destructor deletes it. This only works if Document answers undo:, redo:, validation and titles from its undo manager, so that part has to be added as well. A test should pin down this case: a plain text view with no steps, whose next responder is a document with one step. The menu items should then be enabled and titled from the document, and triggering them or pressing the keys should undo and redo that document step.